When the engine gives up on a GATT request (its deadline passes, it is interrupted, the link changes, or the control closes), the BlueZ bus call behind that request keeps going. When its reply eventually arrives, it is still handed to the request's completion, and nothing ever stops the call. Abandoned requests should drop their bus call so that a late reply reaches nobody. For diagnostics, it should also be possible to ask how many bus calls are still awaiting an answer, not counting cancelled ones.

Today Core::Call builds a method call on the proxy for the path and sends it with proxy.callMethod using a handler and CallTimeoutMicros(). It then calls Rearm() and returns nothing. The handle that sdbus gives back is thrown away. That leaves a caller with no way to cancel a call once it is sent, so a reply to a request the engine has abandoned still gets posted to `done`. Completion is becoming a shared-state object with OnCancel and Cancel, and the backend needs something to hang on OnCancel. The natural thing is the sdbus::PendingAsyncCall itself, so Call should return it.

I also want to count outstanding calls. I'll keep the handles in a member vector, sent_. PendingCalls() erases the ones whose isPending() is false and returns the size. Each new send prunes first and then appends, so the vector never grows past the calls still in flight. Shutdown clears sent_ next to the proxies and matches. In the early-exit paths (no bus, a lost bus, or an sdbus::Error thrown while building or sending), Call returns a default-constructed handle. Failures caught there are still posted through `fail`, so the Completion's own cancelled check has to cover those paths.

The callers in the GATT backend have to wrap the returned handle, so SetNotifying now returns it too. The posted work also has to check Cancelled(). A test should do three things: cancel a pending read and confirm that the completion never runs when the reply lands; confirm that PendingCalls drops to zero after a reply or a cancel; and confirm that Call on a lost bus still reports Disconnected through Dispatch().